The TM chunk reader stops on a negative palette count, a negative mip count or a mip level whose size overflows by throwing a private exception that the top-level read catches. Every other kind of damage ends the read through ordinary return values, so there are two ways out of the same reader. The mip-halving walk is also written out by hand here, apart from the drawing code that lays out the same levels. The wanted outcome is one failure path with unchanged results, and reading and drawing that agree on level sizes.

Right now `ReadTMChunk` reads a chunk's header, then branches on `ChunkType`. `ReadPalette` returns a bool but throws `StopReading` when the count is negative. `ReadImage` returns nothing and throws on a negative `MipCount`. It also throws when a level's `w * h`, worked in 64 bits, is negative or above `INT32_MAX`. `ReadTM` wraps the top-level chunk loop in a try/catch that swallows `StopReading`, then sets `ImageCount`. The damaged back-marker case, by contrast, shows a message and returns false. So the reader already has a bool-based way to say "stop", and the exception only adds a second, invisible path next to it.

My plan is to make both body readers return bool and put the type dispatch into a small `ReadBody(index)`. `ReadTMChunk` then checks one result before it reads the back marker. Because body reading only touches `Chunk(index)` and appends nothing to the chunk list, the `chunk` reference taken earlier should stay valid. That means I can drop the re-fetched `done` alias. The failure becomes a plain `return false`, and the try/catch in `ReadTM` goes away. Its loop already breaks on false, and `ImageCount` is still computed after it as before. One thing needs checking: `ReadChildren` must return false when a child fails, so that a failure deep in the tree unwinds every parent the way the exception did. I'll state that contract in the comment on `ReadTMChunk`.

For the mip loop, I don't want to keep a private copy of the halving. The drawing side has its own hard-coded count of levels with pixels and its own 4-row gap, and it walks the same width and height sequence. I'll move that walk into a shared helper header that hands each level's width, height and top to a callback that can stop the walk. The drawing code's `MeasureLevels` and `DrawLevel` then take their levels from it too. In the reader, sides that start as 32-bit values and only get halved stay in 32-bit range. So I can cast them back and use a checked 32-bit multiply in place of the 64-bit product and the `INT32_MAX` bound.

The edge cases must behave exactly as before. An overflowing product, or a negative one, ends the read with no message. A product of zero stops the walk but is not a failure, just like the old `break`. A negative times a negative is positive and is still taken as a level size, as it was. Levels read before a failure stay in `Mips`, because each level is appended as it is read. A negative palette count still fails before anything is stored. An unknown chunk type still beeps and reads one byte. No message is added for any of the silent stops.

Outside this file, the drawing code has to switch to the shared walk and its constants. The checked-arithmetic header that the XMG and CIR readers are starting to use needs to provide the multiply I rely on. I should also check that nothing else catches or throws `StopReading` before I delete it.

Tests should pin down these cases. A chunk with a negative palette count, one with a negative mip count, and one whose first level is 65536 by 65536 should each end the read quietly. Chunks read earlier must be kept, and `ImageCount` must still be set. A zero-width image with a large `MipCount` should read normally and continue to the back marker. A failing child nested under a parent must stop the whole file. Well-formed files must produce the same chunks and mips as now.